Time axes in milliseconds label large ticks with the generic thousands shorthand, so an energy decay running over 6 s reads "2.0k" or "1.5k" instead of seconds. From one second on, such ticks should read as seconds ("1 s", "1.5 s", "12.5 s"), using each language's decimal separator. Ticks below a second should stay plain milliseconds.

At the moment every axis goes through formatTickLabel, which shortens 1500 to "1.5k". That suits frequency in hertz, but on a millisecond axis a "k" is a thousand milliseconds, which nobody reads that way. The axis unit is milliseconds and the plot code feeds the tick value straight in, so the neat fix is a separate formatter for millisecond axes, formatMillisecondsTickLabel(ms, language). Teaching formatTickLabel about units would also change frequency axes, and I don't want that. From 1000 ms up the new formatter divides by a thousand, drops trailing zeros and appends " s". Below that it returns the value in milliseconds, with the language's decimal separator.

The edge cases to cover: 999 stays "999" and 1000 becomes "1 s"; 0 stays "0"; negatives use the magnitude, so -2000 gives "-2 s"; fractions under a second keep the localised separator (0.5 in French is "0,5"); German writes 1250 as "1,25 s". The millisecond plots probably need a look so they call the new formatter. The test table should pin down all of these, including Spanish 6000 giving "6 s".